When a content search runs, the workers that open and scan files ahead of the search loop sit idle until the folder walk has finished listing every file. On a large tree the walk can take a while, and all that time could already go into reading and scanning the files found so far. The read-ahead should be able to start on files as the walk lists them, in list order and within a bound, and then carry on normally once the list is complete. The loop's answers must stay the same as if it had scanned each file itself, including when the walk is stopped early.

Right now ReadAhead takes the file count up front. The constructor starts no workers when there is no query or count_ is zero. Claim refuses any index at or past count_ or past loopAt_ plus the slot count. Work returns as soon as nextClaim_ reaches count_, and otherwise sleeps until the loop has moved through half the slots. So the object can only be built once the walk is done, and the workers cannot do anything during the walk.

I want a second way to build it, without a count. The walk hands paths on one at a time, and the workers scan those. Then the walk says the list is complete and gives a count, and from there on everything runs as before. The existing count constructor can simply delegate to the new one and declare the list complete at once, so there is one code path. The single "how far may workers go" bound becomes an atomic listed_, which the walk raises path by path and ListComplete finally sets to the count. Claim checks against listed_ instead of count_.

While the walk runs, files_ is still growing and I cannot read paths out of it from worker threads. So I keep my own copy of the early paths: one string early_ with an end offset per path in earlyEnds_, guarded by mutex_. PathOf reads from that copy while complete_ is false, checking the flag again under the lock. After completion it reads from files_, which must then stay unchanged. ListComplete frees the copy under the lock and publishes complete_ with release ordering, so a worker that sees the flag through an acquire load reads files_ safely. This means the first paths handed on must be the list's first files, in order, which the header has to say. Listed refuses a path once it holds as many as there are slots, since the loop has not started and no claim could go past that anyway. It also returns false when there are no workers, so the caller stops copying paths for nothing. The slot count becomes the real limit on early work, so without line capture I want a much larger filesAhead. An answer is only a few bytes then, and 4096 slots keep the workers busy during a long walk.

The worker loop needs a second way to wait. If every listed file is claimed and the list is not complete, the worker marks itself as starved_ and waits for listed_ to pass its index, for completion, or for a stop. Listed wakes it only when starved_ is set, so most calls skip the notify. The old wait for "slots full" stays. But I now read nextClaim_ and check both conditions under the mutex, and I retry the claim when the file is in reach again, so a wakeup cannot get lost between the check and the wait. When the list is complete and every file is claimed, the worker returns.

Edge cases: a walk that is stopped calls ListComplete with zero. Workers must then stop claiming, and any early claim already in progress must still find its path. A walk that lists nothing must not leave a worker blocked. The destructor's stop and Wake must still reach a starved worker, because its wait checks stop_requested. On the caller's side, WalkForRun gets a callback that is run with the growing FileList on each progress report. ContentTests has to build ReadAhead before the walk and call ListComplete after it. That wiring still needs a careful look.

Tests should hand paths on to an empty list and check that a worker scans the first one and then waits. Listed should return true exactly up to the slot count and false after it. After completion with the full count, every answer must match the loop's own scan, and completion with zero must end cleanly. The existing randomized test with files that change should also hand on some files early in alternate rounds.